When two administrators manage users at the same time, one of them can store a user name that the other has just added. The result is two users with the same login name. The name check should look at the database as it is when the row is written. Administrators opening user management on a file that already has duplicate names should be warned about them.

Today `users_.beforePost` calls `checkUserRow`, which compares the name against the rows the dialog read in `LoadUsers`. Another program can insert a name after that read, so the check passes on stale data and the post stores a second copy. I plan to make `checkUserRow` look at the table itself, and to turn on `setPostsInOneTransaction(true)` on `users_` so the lookup and the write happen in one transaction. Without that, a second writer could still slip in between them. The header comment is updated to state this requirement. Probably a unique index on the name is also added when a file is opened. Older files that already hold duplicates cannot take that index, which is why I want the warning.

`ShowUserManager` will call a new `TellDuplicateNames` after `LoadUsers`. It lists the names more than one user holds, compared the way login compares them, and shows a warning only when that list is not empty. Tests should cover a name added by another connection after the dialog loaded. That includes a padded name, a name differing only in case, and a rename of an existing user. In each case the post should be refused with `duplicateUserNameMessage`, the dataset should stay in edit mode, and the row count should not change.